The host's messages each decide their own undo bracketing, in scattered code. Header messages commit a transaction of their own when none is open. Track cursor does the same. Mouse down, drag and up each open or commit in their own way. The generic tool send opens nothing, yet its declaration says it gets "the undo bracketing of an ordinary message". I want every message's caller, selector, shape and undo rule stated in one place that can be read and checked. The raw tool send's real behaviour should be documented. Startup, About, Shutdown and the mouse calls should keep working as they do now.

Today each message entry point in Host handles transactions by itself. SendHeader checks EnsureLoaded first, then opens a transaction if none is open, calls CallPluginMain and commits what it opened. Startup, About and Shutdown use it with kCallerInterface. Attach and Unload use it with kCallerAccess for reload and unload. TrackCursor repeats the same own-if-none pattern around SendTool. MouseDown always calls OpenTransaction and leaves it open. MouseDrag opens one only if none is open. MouseUp opens if needed and always commits. SendTool itself brackets nothing, which contradicts its comment in the header. The undo policy really is a small per-message property, but it lives in five slightly different code shapes, and one of them is described wrongly.

I will make that policy data. Each message becomes a row holding its caller, its selector, whether it goes as a bare MessageHeader or as a ToolMessage with the cursor, and an undo rule. The five rules are: own-if-none, open-at-press, join-or-open, commit-after, and as-sent. One Deliver function reads a row. It opens a transaction when the rule is open-at-press, or when none is open and the rule is not as-sent. It commits when the rule is commit-after, or when it is own-if-none and it found none open. I then check each old function against this. MouseDown's unconditional open, MouseDrag's conditional open without commit, and MouseUp's open-then-commit all reduce to those two conditions. The header messages and TrackCursor reduce to own-if-none. The public Startup, About, Shutdown, TrackCursor and the mouse calls become one-line wrappers over Send on a public Message enum. The raw SendTool becomes an as-sent row, and its header comment now says that no transaction is opened or committed.

I could instead keep separate functions and just fix the comment. But the point is that a reader, or a test, can see the whole policy at once. A table indexed by the enum does that. To keep the index honest, a constexpr check confirms there is one row per Message and that the rows follow the enum's order. A reordered or missing row then fails to compile instead of sending the wrong selector.

There is one ordering difference to watch. SendHeader used to check EnsureLoaded before opening anything. Now Deliver opens first and the load check happens inside SendHeader or SendToTool. When loading fails, a header message therefore opens and commits an empty transaction. I still need to look at whether Document records an empty transaction as an undo step. MouseDown already behaved this way before. The press comment moves onto the table, since the table is now where the rule lives.

Smaller things go along in this file. CallPluginMain builds its trace argument string even when tracing is off. I will call Begin only when state_.trace.enabled, use TraceLog::kNotTraced as the marker, and skip End for it. The fault-arming functions and ErrorsReported leave Host, because faults() and probes() in the harness now own them. The duringCall reference in the constructor goes as well. Tests and callers that use host.FailAcquire, host.Alerts or host.SuiteHolds need to move to the harness accessors.

A test should pin down each message's undo rule. A header message sent with no transaction open leaves one committed transaction behind. Sent inside an open transaction, it leaves that transaction open. Down, drag and up together form a single undo step. A drag with nothing open opens a transaction and leaves it open. The raw SendTool neither opens nor commits a transaction. The existing fault sweep should keep passing through the new accessors.